Lookup columns in a dataset read their whole source table the first time any text is needed. To show a firm name beside a handful of people, every row of the firm register is fetched. With large registers this makes opening a list slow and wastes memory. The texts should be read only for the rows actually being shown. A list that is scrolled far down may still read the whole register once. A key that no longer exists in the register must show as empty text. After a refresh, edited texts must show their new values.

Today `LookupCache::text` calls `load()` when `loaded_` is false. `load()` runs a `SELECT` of key and text over the entire table and fills `map_`. `invalidate()` only clears the flag. So the first lookup cell drawn costs a full read of the register, however few rows the dataset holds. The cost is wanted only when the user goes through most of the list.

Reading each key alone on demand fixes the volume but not the round trips: a screen of rows would issue one statement per row. So I am adding a batch read to the cache. It takes a list of keys, drops the ones already known and any duplicates, and reads the rest with one `WHERE key IN (...)`. Keys the table lacks are stored with a null text. That way a missing firm is not asked again and shows as an empty string. If the query fails, nothing is stored, so the keys are asked again next time. A `knows()` test lets the caller skip work. `knows()` is true once the whole table is in. The old flag becomes `all_`, which `load()` sets. `invalidate()` now also clears the map and the fetch count.

The window belongs in `Dataset::rowValue`. For a lookup column whose row key is unknown, I collect the keys of that row and the rows after it, up to `kLookupScreen` (200) or the end of the loaded rows, and fetch them together. That covers a screenful and some. Scrolling far would still mean many batches. So after more than 8 fetches the cache gives up on batching and calls `load()` once. `text()` keeps working for direct callers. It fetches a single unknown key through the same path, which also counts toward that limit. I should check that refresh invalidates the lookup caches, since now the cached texts hold real values that can go stale.

The test should build a register of several hundred firms and add a person pointing at a firm id that does not exist. Reading the first row's lookup must bring along the other rows' firms but not an unrelated id such as 300. The dangling row must give an empty string, and a direct `text(300)` must still find its name. After updating a firm name and refreshing, the new text must appear. Finally, a run of separate `text()` calls must push the cache over the fetch limit, after which a far key like 450 is known without being asked.